Program-level tests start each run with a home folder that holds no catalog databases. When the home form is first drawn, the program tries to open its default-star, object and moon databases and cannot find them. These tests should instead begin with valid but empty databases of the expected versions already in place, so the first drawing opens them without a report.

Today the ProgramTest constructor resets the shell and shared state and installs the symbol font into the temporary home, but nothing else. The header comment for the new helper says the aim is that the home form's first drawing opens the databases without a report, so a missing or mismatched database probably produces a report that ends up in every test's recording. I do not want to copy real catalog files into each test home. A minimal file is enough: a header of four little-endian 32-bit words (version, zero, record count, record size), followed by count times record size zero bytes. I write the bytes one at a time so the result does not depend on host byte order.

The object (1k) file uses version 26 with record size 64, and the moon file uses version 24 with record size 44. Both have zero records. The default-star file is different. It uses version 1 with 44-byte records and needs kBrightStarCount zeroed records, probably because the loader expects exactly that many, which is why I include catalog/stars.h. I also create the data directory first. A test should check that a freshly constructed ProgramTest draws the home form without any database report.